A ship sitting on the planet loses shield units on every main-loop pass, not on every timer tick. Since several passes run in each tick, a parked ship is drained far faster than intended, and how fast depends on the pass rate. The drain should be 2 shield units per tick however many passes a tick has, so 31 units last 16 ticks, not 4.

Right now PlanetContact returns early only when bit 1 of planetOptions is clear. Otherwise it scans every live object within 16 of (319, 199) and drains shields or destroys torpedoes. CheckCollisions runs it on each pass, and kPassesPerTick passes of MainLoopPass run per tick, so the drain rate grows with the pass count. The fix is to gate it once per tick: a per-tick flag word (doneThisTick with a kOncePlanet bit) that GameTimerTick clears and PlanetContact sets. I prefer this to counting passes or moving the check into the tick handler. It keeps the contact check where collisions live. Objects move only in the tick, so a torpedo reaching the planet is still caught in the first pass after the move. The same flag word probably serves the energy transfers that also must act once per tick. Pause handling resets passPhase, so that still needs a look.

The existing collision test has to change. Two CheckCollisions calls in one tick must drain only once (29). A GameTimerTick is needed before the next drain (27) and again before the outside check. A new test parks a ship at (319, 199), drives the timer through kTickDivisor, runs 8×kPassesPerTick passes and expects 31−2·9 shields, because the passes before the first tick count as a ninth. The other ship stays at 31.